The text window has two display problems. On screens scaled above 100 %, such as 150 % or 200 %, the text looks blurry, because it is drawn at the logical size and then stretched. Page Down also keeps scrolling past the last full page. The end of the text moves up and leaves the window partly or mostly empty. The text should be sharp at any scaling. Repeated Page Down should stop with the window still full and the last words of the text at the bottom.

Today EnsureBuffer makes a QImage of exactly TextArea().size() in widget units and rebuilds it only when that size changes. On a scaled screen, paintEvent then stretches this logical-size image, and that is the blur. The fix is to give the image the widget's devicePixelRatioF. Its pixel size becomes the area times the ratio, rounded up with ceil, and the ratio is set on the image. The painter and the document then keep working in widget coordinates. The early return must compare both the pixel size and the ratio, so that moving the window to another screen rebuilds the image. The constructor currently takes the document's client rect from buffer.width() and buffer.height(). Those are now device pixels, so it has to use TextArea() instead. That needs changing in the other file.

PageDown loops while sum stays within the area's height and LineDownStep succeeds. It never asks whether there is text left to fill the window, so near the end it scrolls the last lines up into blank space. I will add a check before each step, FilledBelowCurrentLine. It asks whether HeightFromCurrent minus CurrentLineHeight is still at least the area height, and if it is not, it loads further paragraphs through AddNext until it is or the text runs out. Checking before the step means the last line step is taken only while the window stays full after it. Putting this inside PageDown, rather than changing LineDownStep, leaves single-line scrolling and the scroll bar as they are.

One test should press Page Down until the position stops changing. Then HeightFromCurrent should be at least the area height, and that height minus CurrentLineHeight should be below it. The final word should be visible. Another test should compare a view reached by scrolling with a freshly opened one at the same position, image for image.